Money::toString(decimals, thousands) needs to be correct and fast across the whole range of the type. Today, formatting the most negative amount negates a signed 64-bit value, which is undefined behaviour. The method is also called often, for example to fill long lists. Every precision, with or without thousand separators, should print correctly, including both 64-bit extremes, and the tests should pin this down.

At present toString rounds the stored value to the requested precision into q, takes the magnitude with std::uint64_t(-q), and builds the text from QStrings. It formats the whole part with QString::number, inserts a point every three digits from the right, and prepends the minus sign. It then appends a comma and the fraction padded with rightJustified. When q equals the minimum qint64 (the decimals == 4 case, where q is v itself), -q overflows before the cast. The fix is to negate in unsigned arithmetic as 0 - std::uint64_t(q), which is well defined and gives the right magnitude. While I'm here I'll drop the temporary strings and the repeated insert calls. I'll write the digits backwards into a fixed char16_t buffer of 32 units, which is enough for 20 digits, 6 points, the comma, 4 decimals and a sign, and build one QString at the end.

The test should cover two, zero, three and four decimals, with and without points, and large values such as 1.234.567,89. It should check rounding at the precision shown. It should check that an amount which rounds to zero, such as -50 units at 2 decimals, prints "0,00" with no sign, while -51 prints "-0,01". It should check a fraction needing leading zeros, like -0,01. Both numeric_limits extremes at 4 decimals must print every digit and the point grouping exactly.